Several Qt UI test classes each build the same scene on their own: a temporary folder, a sample data set made by the command-line tool, a settings store pointed at that folder, scripted prompts, and a shown main editor window, plus the matching teardown. The copies have drifted. Some check that the folder is valid and that the sample tool exits cleanly, and others do not. The setup should live in one place so every test starts from the same checked state.

Each test class, including MainWindowFilesTest, RecordFormAdaptTest and GridModelTest, declares its own tmp_, settings_, prompts_ and form_ pointers, and has init and cleanup slots that new and delete them in the same order. MainWindowFilesTest is the careful copy. It QVERIFYs that the QTemporaryDir is valid, makes a "config" subfolder for QSettings so the INI does not land beside the sample files, and QCOMPAREs the exit code of the ORVANE_CLI_PATH "make-sample" run to 0. The other copies skip the validity check and the exit-code check, and they point QSettings at the temporary root. A failed sample run there probably shows up later as a confusing test failure instead of a failed init.

I plan to move the members and both halves into one shared fixture header and have each class inherit it next to QObject, with QObject kept first for Q_OBJECT. QVERIFY only returns from the function it sits in, so the setup helper returns bool and init calls QVERIFY(SetUp()). A failure then still aborts the slot, and cleanup just calls TearDown. The fixture should follow the careful version, and it still has to offer both dir_ and tmp_, because MainWindowFilesTest builds paths from dir_ and GridModelTest from tmp_->path(). The teardown must keep the deletion order, with the form going before the prompts and settings it refers to. The existing tests should pass unchanged. RecordFormAdaptTest and GridModelTest also need to be rechecked once their settings sit under the config subfolder.